A few statements in the frame scaler and the related player and video window code run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so formatting checks pass and the code stays readable.

In TFrameScaler::Convert, the call to gst_video_info_set_interlaced_format for st->Mid takes the input format, the interlace mode and the target width and height. Its first line is long because the format and the interlace-mode macro share it. I will break after the format argument, so the interlace mode starts the continuation line with the size, aligned under the open parenthesis. The arguments and their order stay exactly as they are. In this code path the scale is still needed and the input is not RGB, so the intermediate info keeps the input format and interlacing at the new size. Only the wrapping changes.

The same limit is broken in TVideoWindow::paintEvent by the scaled condition and in TMediaPlayer::ShownImage by the FitPicture call. I will break those after the assignment, which is probably what the formatter produces. None of this changes logic, so no new test is needed. Builds and the formatter check should stay clean.